Today the art renderer can only paint the whole art picture in one go. That picture can be very large, up to the side cap, and a view that shows only part of it still pays to paint and hold all of it. We want the cells laid out once for a font and background, and then any rectangle of the picture painted on demand. The region must be pixel for pixel what the whole picture holds there, including glyph overhangs across cell edges and input whose cells are not in row order. Parts outside the picture must come out as background.

RenderArt does everything in one call right now. It takes the per-thread GlyphMasks for the font, looks up each cell's mask, prepares its background terms, works out how far the art reaches to size the picture, and then paints rows in bands with PaintCells. Nothing but the per-thread masks survives the call. The masks are held by a thread_local unique_ptr that ForFont replaces whenever the font changes, so a caller that kept GlyphMask pointers for later would be left holding dangling pointers.

I want an ArtLayout object that does the layout work once and keeps the cells, the masks, the background and the extent. ForFont has to return a shared_ptr, so the layout can hold its masks alive even if another render switches the thread's cache to a different font. The cellMask vectors in FirstRowsFrom and PaintCells become non-const GlyphMask pointers, matching what the layout stores. I keep PaintWhole as the multithreaded full paint, since RenderArt's behaviour probably lives there, and then add PaintRegion. I could simply paint the whole picture and crop it, but that defeats the purpose. Instead the layout records how far any cell's box or glyph mask reaches left, right, up and down from its position. With that, a region only needs the cells whose reach can touch it, and each painted cell is offset into the region's coordinates.

There are edge cases. Negative mask offsets mean glyphs can reach left of or above the cell origin. Cells may come out of row order, and the rowOrder_ flag records that so any row-based early exit is used only when it holds. Regions can lie partly or wholly outside the picture, and must be background there. Empty cells still need a background picture at least as large as the view. Painting order still matters where cells overlap, so the region has to apply cells in the same sequence as the whole paint.

The test should build cells from a gradient image, using custom text with descenders and wide glyphs. It should cover three fonts: the default, italic at 12, and Courier New at 40. It should run each in normal and reversed order. Then it compares PaintRegion against a crop of PaintWhole for rectangles that cover the whole picture, unaligned interior spans, picture edges, negative origins, fully outside areas and a single pixel.